Frames, check boxes and option buttons have no way to read or set a caption font, so forms that style these controls cannot be expressed. Separately, option buttons in one container do not behave as a group: switching one on leaves its siblings on. Both should work as in classic form designers.

Today the Frame, CheckBox and OptionButton interfaces expose only Caption and Value, and the OptionButton comment says only that setting true raises Click. I am adding a pure virtual Font getter and SetFont to each of these interfaces. The headless implementations each keep their own FontObject member and go through Assign, as the caption setter already does. Because the methods are pure virtual, every other backend that implements these interfaces probably has to gain them too, and that still needs a look. The comment on Frame states that the frame keeps its own copy, so callers can pass a temporary.

For grouping, I am defining the group as option buttons that share a Parent. This avoids adding a separate group property. HeadlessOptionButton::SetValue(true) will walk factory_.All() and clear the siblings before raising Click. The recursive SetValue(false) on each sibling returns early when that sibling is already false, and it raises no Click. Tests should check that only the sibling under the same parent is cleared, that a button in another container stays on, that Click fires once, and that a font round-trips through SetFont and Font.